Every context created with a deadline stays queued in the process-wide deadline watcher until that deadline passes, even after the context is cancelled, fires for another reason, or is destroyed. A service that creates many short-lived contexts with long deadlines builds up a large queue of dead entries. Each one still pins its context's shared-pointer bookkeeping and makes the watcher do useless work. The watcher should hold only contexts that are still live: an entry should leave as soon as its context ends or is freed. Tests need a way to check this.

Right now NewChild hands the DeadlineWatcher a weak_ptr to the child state whenever the effective deadline is still in the future. The watcher keeps these in a multimap keyed by Deadline. Its loop sleeps until the earliest entry, then erases it, locks the weak_ptr and calls Fire if the state still exists. Nothing ever takes an entry out early. A context cancelled a second after creation, with a deadline an hour away, keeps its slot for that hour. A weak_ptr also keeps the control block alive, and probably the whole allocation if the state comes from make_shared. So the cost is memory, not just a map node.

The fix is to remove the entry at the two moments a context stops needing a deadline: when it fires and when its State is destroyed. To make removal cheap, each State records its own multimap iterator in an optional `watch` field. That field is guarded by the watcher's mutex, not the state's. Add stores the iterator, and a new Remove erases it and resets the field if it is set. Fire calls Unwatch after releasing s->mu, and only when the state has a deadline. I keep it outside s->mu so the state lock is never held while the watcher's lock is taken. A new State destructor does the same, also only when a deadline is set.

Once the destructor always removes its entry, the queue can hold a raw State* in place of a weak_ptr. That is what makes the watcher loop sound. The watcher holds mu_ while it reads the pointer, clears the state's `watch`, erases the node and calls weak_from_this().lock(). A destructor that has already started is blocked in Remove on that same mutex, so the memory is still there. Because its reference count is already zero, lock() returns null, and the watcher skips the state. If lock() succeeds, the state cannot die until the watcher lets go of it. This needs State to derive from enable_shared_from_this, which probably holds because states are always made as shared_ptrs. I still need to check every construction site.

Two ordering details matter. First, the watcher has to drop its shared_ptr before it takes mu_ again. If that is the last reference, the destructor runs and calls Remove, which would deadlock on a lock the watcher already holds. So the shared_ptr is reset explicitly before lock.lock(). Second, when the watcher itself fires a state, it has already cleared `watch`, so the Unwatch call inside Fire finds nothing to do. When NewChild fires immediately because the deadline has already passed, Add was never called and `watch` is empty, so the later calls are also no-ops. A repeat Remove from the destructor after a Fire is harmless for the same reason.

I considered keeping weak_ptrs and sweeping expired ones periodically, or searching the map on cancel. A sweep still leaves cancelled-but-alive contexts queued, and searching is linear. Storing the iterator makes removal a direct erase, and the destructor hook is needed in any case to handle destruction.

For tests, a function that reports the queue size is the simplest observable. A test should create contexts with long deadlines, then cancel some and drop others, and check that the count returns to its starting value. It should check that a deadline firing naturally leaves no entry. It should also race destruction against the watcher firing, with many near-simultaneous deadlines, to catch use-after-free or deadlock.